Importing bookmarks writes into the catalog, and nothing protects the existing data before that write. A safety copy of the catalog should be taken at the moment an import actually begins, whether it comes from the menu, a dropped file or several dropped links. If that copy fails, the user should be able to stop the import before anything is written.

Today frmImport receives only the app, the tree, the category and its owner. When the user clicks Import, cmdImport_Click goes straight into the import and starts writing. The entry points are ImportBookmarksCommand, ImportBookmarkFile, ImportBookmarkTree, DropLinks and the drop filter, and none of them has a way to run anything just before the first write.

I could take the backup when the dialog opens, but the user can still cancel at that point, and the copy would be wasted. So I'll add a callback that returns bool, BeforeImportWrite, and pass it down the chain to the dialog. The dialog calls it in cmdImport_Click after the re-entry guard and before m_importing is set. If it returns false, the dialog stays as it was. Every parameter but the drop filter's defaults to empty, so other existing callers don't change. The main window's wiring still needs a look so that it passes a real callback. A test should check two things: a callback that returns false leaves the catalog untouched and the controls enabled, and the callback runs once per Import click, not when the dialog opens.